The layer that reads options, checks input, formats numbers and produces rows for the tolerance, response and multisection commands sits under the name "batch", in its header paths and in its C++ namespace. That name is misleading now: the calculator front end and the Python bindings both drive the same layer, and none of them is specifically batch processing. I want the layer renamed to say what it is, with every user of it updated to match. Nothing should change for users: the same output, the same error messages and the same exit codes.

The tolerance runner in `ketrovane::calc` reaches into that layer all the time. It includes five headers from `batch/`: the accuracy note, input errors, number formatting, the row runner and the tolerance rows. It brings in `batch::Opt` with a using declaration. It also calls `batch::reject`, `batch::refuse`, `batch::shortest`, `batch::significant`, `batch::quoted`, `batch::run_rows`, `batch::tolerance_sample_rows`, `batch::tolerance_statistics_rows` and `batch::failed_samples_line`, and it works with `batch::ToleranceRequest`, `ToleranceCollector`, `ToleranceOutcome`, `RowTally`, `RowSource`, `RowBlock`, `TextValues` and `LengthUnit`. The result codes come from there as well, `kRowsNotBuilt` and `kSuccess`. None of these is specific to batch work. They are the shared command layer.

I am going to rename the namespace to `commands` and move the headers into a `commands/` directory. While doing that, the old `batch/commands.hpp` becomes `commands/command_table.hpp`, so the include path does not read `commands/commands.hpp`. I considered a namespace alias, `namespace batch = commands;`, so that callers could move over gradually. I decided against it. An alias leaves two names for one thing, and every caller would still need touching later. Doing the full rename in one step keeps the code base consistent.

In this file the edits are mechanical. They still need a little care. The include block is sorted, so the `commands/` headers now belong after the `calc/` ones and no longer ahead of them. Some lines grow past the formatter's width once `batch::` becomes `commands::`. The `draw_histograms` signature has to wrap onto four lines. The continuation lines inside the `commands::refuse` call in `collector_for` have to be re-indented. The `charted_outcomes` and `accuracy_note_of` signatures just fit. I will run the formatter rather than guess at the wrapping.

The message texts stay exactly as they are. These include "expected a file name ending in .csv or .json", the gnuplot-not-installed message, "no sample was computed", and the memory refusal that suggests running slices with `Opt::start` and `Opt::count`. The histogram panel logic must not shift either: the negative-coupling flip of the limit edges, the four-significant-digit share in the title, and the check that an edge is finite.

Other files have to follow. The Touchstone writer in `calc` needs the same treatment. So do the pybind11 bindings, including `command_named` and `option_named`, where a longer `if` initializer wraps. The tolerance rows implementation moves into `ketrovane::commands`. The build files that list sources and include directories probably need updating too, and I still need to check that. I will grep for any remaining `batch::` or `"batch/` so nothing is left half-renamed. I also want to check whether docs or comments refer to the layer by its old name.

For testing, the rename should be invisible. The key check is that the whole project builds with no reference to the old namespace left. On top of that, the existing tolerance tests should produce byte-identical statistics output and sample CSV and JSON files. The error-path tests should still match the exact refusal and rejection messages. The Python tests should still resolve commands and keywords by name. A Touchstone run should produce the same port comments as before.